The composer re-applies its formatting toggles (bold, italic, colour and the like) to the editor before every key, including keys that type nothing. Pressing Shift or an arrow over a selection quietly reformats it. The toggles also go stale when the caret moves, so they stop showing the format where the user is. Only keys that actually put text in should take the toggles' format. Any other caret move, whether by key, mouse, undo or redo, should make the toggles follow the format at the caret. The composer also needs room below the text for a status line.

Today RichTextBox emits only keyDown, before the key reaches the editor. The composer hooks keyDown to reapply its toggles, so every key counts as typing. That is why a bare Shift or Right arrow formats the selection. Nothing in the editor tells a typing key from a moving key. Nothing reports that the caret moved either, whether by mouse drag, double-click or undo. I want the editor to make that split itself, with two signals. typingKey fires after keyDown and before the key acts, for a printable character, Enter, Tab where it types, and Paste. caretMoved fires when the user moved the caret or selection, or changed the text, without typing. I make the classifier a public static, typesText, so callers can use the same rule.

For the non-typing path I wrap the action in a helper, reportingMoves. It compares the cursor's anchor and position before and after, and the document revision. A revision check is needed because an undo can change the text without moving the caret. Mouse press, move, release and double-click need the same wrapping. Menu Undo and Redo need undoByUser and redoByUser so they report the same way the keys do. Edge cases: AltGr arriving as Ctrl+Alt still types a character. Shift+Enter and Shift+Tab type. Other Ctrl or Meta combinations do not. Ctrl+Tab and Ctrl+Shift+Tab move focus out rather than typing. Ctrl+Y should redo where the platform binds only Ctrl+Shift+Z. reserveBottom sets a viewport margin for the composer's counter line.

The composer switches from keyDown to typingKey and caretMoved. The test that relied on Shift and Right arrow reformatting has to change. It should pin down that a typed character over a mixed selection comes out in the toggles' bold, and that a non-typing key leaves formatting alone.